The renderer, texture and test sources do not follow one layout. Some lines run past the project's column limit. Switch cases and if/else branches are packed onto single lines. Short out-of-class functions are one-liners in some places and not in others. The test files put function braces on their own line while the rest of the code keeps them on the same line. One test names its constants kReady and kGrey, unlike the snake_case used elsewhere. I want one consistent style across these files, with no change in behaviour, so that diffs, reviews and automatic formatting stop producing noise.

Right now the device code writes several one-statement bodies on a single line. Examples are the cases in Primitive and Attribute_Format, the depth, multisample and line-smooth toggles in Apply_Render_States, and the CW/CCW cull cases. It also has long lines that go past the limit the rest of the project respects: the Blend_Factors call with separate alpha, the stencil op call, the sampler key array, the light transform loops, the DrawPrimitive bounds check and a few signatures. Byte is a one-line function outside any class. In the texture files the reverse happens: parameter lists are wrapped early when they would fit on one line. The font test uses Allman braces for functions and kCamel constant names. None of this is wrong, but it is inconsistent.

The cause is that the files follow no shared rule. Running a formatter over only one of them would keep producing unrelated churn in later edits. So I want to apply the same configuration to all the touched files in one pass. That means a single column limit, function braces on the same line, no short functions on one line outside class bodies, and each statement of a multi-statement case on its own line. Inline member functions in class bodies, like the Add_Ref and Release_Ref forwarders, can stay on one line. A LockRect override that no longer fits gets broken open.

I prefer a mechanical reflow over hand-tuning each spot. Hand alignment, like the tabular sampler key, would drift again the next time someone edits it. Letting the tool decide keeps future diffs limited to real changes. The cost is a few results that read slightly worse. One is the `levels` member in Gl_Texture_Data, where the trailing comment pushes the declaration onto two lines. Another is the ternary in DrawIndexedPrimitiveUP, which moves to a line of its own. I'll accept those for now rather than fight the tool. I may move the `levels` comment above the member later. The short `default:` cases, such as `default: return false;` and the cull `default:`, stay single-line, and I won't force them.

The constant renames in the font test are the only edits that are not pure whitespace. kReady, kLoading and kGrey become k_ready, k_loading and k_grey. Every use of them further down in that test has to be updated in the same change, or the test won't compile. I should search the file for the old names rather than trust the formatter, since it doesn't rename anything. The same search is worth doing for any other kCamel constants in the test sources.

Edge cases are few because the semantics must not move. I need to check that no reflow changed operator grouping. The DrawPrimitive end-offset sum is still slot offset plus (StartVertex + count − 1) times stride plus e.Offset plus Decl_Type_Size. The index offset still picks user_index_offset when input.user is set. The braces-free if/else bodies still pair correctly once split. The Windows-1251 byte strings in the test must come through byte-for-byte, with only the identifiers renamed.

For verification, the existing tests are the right check. A formatting-only change should build cleanly and pass exactly the tests it passed before. That includes the font tests, which exercise the renamed constants. If the project has a format check, it should report these files as clean afterwards. That is the property worth pinning down so the style does not drift again.